Looking up a record field by name keeps a shared cache that grows as names are looked up. This means calls can write to shared state while others read it. A name that does not exist also costs a full search through all twelve field lists on every call. Lookups should never modify shared state, and misses should be cheap. Every name must still resolve to the same block and field as today.

Today FindRecordField keeps a function-static, non-const hash map. On a miss it walks BlockTable() and calls FindField for each block. The first hit is stored under a copied name and returned. So the map is written during ordinary lookups, which is probably a data race once lookups can happen from more than one place (the catalogue is moving away from globals). Unknown names are never stored, so each miss repeats the whole walk. I will build the index once, inside a lambda that initialises a static const map. That gives one guarded initialisation, and after it the map is only read. The lookup keeps the transparent hash, so no name is copied.

To keep the results the same, I insert in BlockTable order with emplace. Emplace keeps the first entry, so the first block's field wins on a duplicate name, as the old loop did. I skip Reserved fields, but I still need to check that FindField skipped them too. I also need to check whether FindField resolved anything beyond top-level names, because the index holds only those. Tests should pin down that a duplicated name resolves to the first block, an unknown name gives nullopt, and a reserved name is not found.